The GLES graphics device depends on the shader library. Today the device's texture-combiner code includes the library's parser records, properties and texture-environment headers. It evaluates property references and texture dimensions itself. The device header also forward-declares library types. So the device cannot be built without the shader library. I want the device to deal only with resolved texture-stage values, with the library sitting on top of it, so that the two layers build and test independently.

Today Pass relies on GfxDevice for its combiners. It calls CreateTextureCombiners with Pixwright stages and a property sheet, SetTextureCombiners in ApplyPass, and DeleteTextureCombiners in the destructor. The destructor also has to handle the no-device case by deleting the object directly, because the device allocates it. The root cause is that the device reads Pixwright::TextureStage and PropertySheet. It evaluates FloatRef and VectorRef, and it calls GetTexEnvInfo to check dimensions. I plan to invert this. The device gets a library-free interface: CanApplyTextureStages over plain stage setups, and SetTextureStages, which takes a resolver callback and opaque pointers for caching. Create, set and delete move into the library as free functions, with create and set taking the device explicitly. I prefer that to adding more forward declarations to the device header, because those declarations are the coupling I want gone.

In this file Pass includes the library's TextureCombiners header. It creates through CreateTextureCombiners(GetGfxDevice(), …) and applies through SetTextureCombiners(device, …). The destructor collapses to a single DeleteTextureCombiners call, so the library helper probably has to cover the no-device case itself. I still need to check that. The varyingColor and separateSpecular flags keep passing through even though the GLES device ignored them. Edge cases: a count above maxTexUnits, an inexpressible alpha word, and 3D or cube dimensions without the matching caps. All of these must still refuse. Deleting the non-null result for zero stages must free it and leave the pointer null. The combiner tests switch to the Pixwright functions and move to the new GL test-support include path. They should still assert the GL bind and TexEnv calls, and that caching sends nothing on a repeat.